Several test files simulate a file or data drop by hand-building the same drag-enter, drag-move and drop event sequence. The copies drift in small ways, such as which actions they offer and whether they report acceptance. Drop simulation should be written once, shared by every test that needs it, and make the tests easier to read.

In TestCollageCommands::droppedFileBecomesAStep, the test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the cell's viewport point, each offering Qt::CopyAction with the left button and no modifiers, and sends them to the viewport one after another. The same three-event sequence appears in a dropFile helper, in a fixture's drop method that offers copy or move, and in a layer-list dropOn that offers move only and returns whether the drop was accepted. The drag machinery should be mimicked identically everywhere, so I'm moving it next to the existing pointer helpers in the user-input support code.

The helper takes the target widget, the local point, the mime data and the offered actions. The actions default to copy, because that is what two of the four callers use, and the move and copy-or-move callers pass theirs explicitly. It returns the drop's acceptance so dropOn keeps its result, and this test can ignore it. The header needs only forward declarations plus the Qt namespace for Qt::DropActions. Behaviour should not change, so the test's existing assertions on the stack count and on the cell image stay as they are and cover it.